The phone page's upload, download and remove buttons, the drag-and-drop send, and the command line each run their own loop over the chosen files. Their rules for pausing, Stop, refusals and hang-ups have already started to drift apart. Worse, when a failed file closes the port, every file after it fails again with a port error, and nothing tells the user which files were never tried. All of these should follow one set of batch rules. After a failure, the batch should go on only once the phone answers again, and the user should be told which files were left undone.

Today each handler on the page carries a near-copy of the same loop. It sets up a TBatchGuard sized to the selected row count. For each file it records Flags.AbortCount, then calls UploadFile, DownloadFile or RemovePhoneFile. It breaks on TakeStop and returns without a refresh when AbortedSince reports a hang-up. It then checks the reply state: upload breaks only on rsError, while fetch and remove break on anything but rsOk. After that it steps the total bar and pauses kPauseBetweenFilesMs before the next file. SendPcFiles adds its own twist: it points PcFolder at each dropped file's folder and puts it back through a small restoring struct. Remove passes 0 to the guard and never steps a bar. The command line has yet another loop, with its own one-second Pause and a fresh listing before every put.

The trouble with five copies is that each fix lands in one place only. None of the copies handles a port that a failed file has closed. The loop just moves to the next file, which meets the dead port and fails the same way, over and over. When a batch ends early, the files it never started are named nowhere.

I want one batch object at the link level, and not just a helper on the page, because the command line has to share it. It takes an operation (send, fetch, remove), the phone folder, and a list of files. Each file carries its name, its PC folder and its listed size. Doing the folder swap per file inside the batch removes SendPcFiles' special case. Before a file, if the port is down, the batch reconnects: it checks the link, reselects the folder, and lists it when sending. If that fails, the remaining files are named in a "Not sent/fetched/removed" message. The result comes back as a report with per-file results, stopped, aborted and the list of files not done. The page then keeps only the window's part. RunPhoneBatch owns the guard and hooks the total bar's step into OnFileEnd when the bar count is positive. It returns without refresh on aborted; otherwise it hides the bars and reopens the page. Selected turns the chosen rows into batch files, using the page's PcFolder.

Some edge cases need care. The upload button must still say "No File on PC be selected" both for zero rows and for rows that filter to nothing when ShowAllFiles is set. The bar count stays the row count, as before. Remove still gets no bar. The pause moves to before each file after the first, and a Stop during the pause counts as stopped, which still refreshes. A send that fails for a reason other than a refusal or a port failure goes on to the next file, as upload did before. A fetch or removal that fails ends the batch, but a file the user declined to overwrite no longer counts as a failure. Dropped files carry size 0, which is fine since only fetch reads the size.

The link calls now have to return a result whose outcome tells the batch about a refusal, a decline or a port failure. The command line's put should list once up front and then hand the whole set to the same batch. Its separate Pause goes away.

A test should pin down several things. A Stop mid-batch keeps the finished files and refreshes the page. A hang-up leaves no refresh. A port failure during a send names the untouched files. A closed port is reopened before the next file instead of cascading. The total bar steps once per finished file. PcFolder is back to the page's folder after a drop batch.